The back-off advice state in FrameEngine lives in five loose members. resetLink has to clear each one by hand, so a field added later can easily be missed on reset. The wanted outcome is that the advice state resets as a whole when the link reopens, with no change in behaviour.

Today the header holds mostLateNs_, lateRun_, lateRequest_, lateOfRequestNs_ and answeredInTime_ side by side. resetLink zeroes them in three statements and sets answeredInTime_ to false. adviseLate reads all of them and writes all but answeredInTime_, and takeOwn sets answeredInTime_ and clears lateRun_ after a clean sample. Their meaning is already grouped by the comment above them, so I gather them into one nested struct with default member initialisers, held in a single member late_. resetLink then becomes late_ = {}, which restores exactly the old zeros and false. That matches what I'm doing with AnswerJudge's taking-state, reset the same way in sent().

I considered a named reset helper, but value-initialising an aggregate with defaults is shorter and can't drift from the declarations. Every use in adviseLate and takeOwn must switch to the new field names. The std::exchange on the request field keeps its meaning, and so do the steady check and the half-second rounding. A test should check that after resetLink a single late request gives no advice while a request has been answered in time, and that back-off ticks still rise as before once two requests come late.